"Живой просмотр" now opens the page in the browser and tells the browser to reload when the page editor changes. The benchmark says nothing about what this costs. We need to know whether typing gets slower while a live view is open. We need the time from the last keystroke until the browser is told to reload, compared with the pause itself. We need to know how fast a reload of the 20 MB page is served, compared with saving it and with an ordinary static server. Without these numbers, a slow live view on large pages would go unnoticed.

The benchmark's main builds a list of rows. Each row has a description, a baseline description, an allowed ratio, and two lambdas that return seconds. It already covers start-up, typing into the 20 MB page, saving, downloading with curl as a baseline, and peak memory. The live view hangs off the new N53 menu item. Its server lives in a separate module that the program loads at run time, so the program can start without Qt's HTTP server libraries. The benchmark has to start the live view the way the menu does. So I load the module the build places beside the program, whose path the build should pass in as KVARNIS_BENCH_LIVEVIEW_MODULE. I resolve kvarnisStartLiveServer, hand it to LiveView::setServerEntry, and click N53. Since desktop services are recorded, I read the address from the last recorded shellOpen call.

I also need a browser. Pulling in QtNetwork would give the benchmark libraries the program deliberately avoids. There is a second problem: the server runs on this same thread's event loop, so any blocking client would deadlock. I therefore write a small client on plain nonblocking loopback sockets. Whenever it has nothing to read or cannot send yet, it calls QCoreApplication::processEvents so the server gets to run. Connect may return EINPROGRESS, and send may fail with EAGAIN or ENOTCONN until the connection is up; both cases mean "pump and retry". A recv of zero, or any other errno, means the live view dropped us, and that should be fatal rather than a silent hang.

Loading acts as a reload does. The client issues a GET on the address's path and reads until the header end. It parses Content-Length and keeps reading until the header, the four-byte separator and the body have all arrived, and timing stops once that part has arrived. It then picks the kvarnis-live version out of the start of the body, searching at most 4096 bytes so it never regex-scans 20 MB. It opens the change-event request with that version and waits for the response headers. Being "told" means a "\ndata: " line arrives on that stream. Each load closes the previous event connection and clears what was received, so an old notice cannot satisfy a new wait.

A helper called followed sets the page, settles the editor, waits past LiveView::PauseMilliseconds plus a margin so no change is still pending, and then loads. With that in place the new rows follow. The first row types ten keystrokes at the end with a view open, against the default page, with a limit of 2.0. The second and third measure the last keystroke to the browser being told, after nine warm-up keys, one for the default page and one for the 20 MB page. Their baseline is a bare timer of the same pause, so the ratio of 1.1 isolates overhead beyond the deliberate wait. The fourth times serving the 20 MB reload after typing, against saving it through N12. The fifth times the same serving after reading Memo1's text, against curl fetching the same bytes from Python's http.server. For that comparison I write the page to server/live.html.

Ordering matters. Once N53 starts the view it lives until the program ends and keeps following the editor. These rows therefore go after every other typing row and before the memory rows, which run in child processes and are unaffected.

The installation test also gets a check that the installed module resolves kvarnisStartLiveServer with its libraries found. That covers the packaging side, which the benchmark cannot catch because it loads the module from the build tree.